The client can only reach a host over IPv4, and only at the one address the resolver hands back first. A host that has only IPv6 addresses, or whose first address refuses the connection while another would accept, ends in "FAILED". Once connected, a peer that vanishes without closing goes unnoticed for as long as the system's default keepalive timing allows, which is hours. The client should try every address of the host, IPv4 and IPv6, and a dead connection should be noticed within the span of a session.

Today socket_create_tcp opens every socket as AF_INET. socket_connect accepts only a t_ipv4_address: it reads the family out of the first two bytes, rejects anything but AF_INET, builds a sockaddr_in and calls connect. On EINTR it hands off to finish_interrupted_connect. resolve_ipv4 yields a single address. So the whole path is fixed to one IPv4 address. Nothing in this file enables SO_KEEPALIVE, so a silent peer is left to whatever the system does.

I don't want to rip out the IPv4 path. The program still resolves and connects through it first. Its caller can fall back to the host's other addresses only after that attempt fails. So I add a parallel path that takes the new family-neutral t_ip_address. The socket creation, with its clear_ended and remember_socket bookkeeping, moves into a helper that takes the family. Connecting, with the negative-handle check and the EINTR handling, moves into another helper that takes a sockaddr and a length. Both the old and the new entry points then share that code, and the descriptor-reuse handling can't drift between them. The IPv4 socket_connect now checks the family first and the handle second. Either failure still returns -1.

resolve_addresses asks getaddrinfo with AF_UNSPEC and SOCK_STREAM. It refuses out-of-range ports the same way resolve_ipv4 does, returning EAI_SERVICE. Each result is converted with from_socket_address, and entries it can't express are skipped. Duplicates are dropped with the defaulted operator==, keeping the resolver's order, and the resolver's error code goes back on failure. The new socket_connect fills a sockaddr_storage through to_socket_address and passes the length that function returns. That should carry the scope id of a link-local IPv6 address, but to_socket_address still needs a look to confirm it does.

For keepalive I set SO_KEEPALIVE and fail at once if that alone fails. Then I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from the caller's numbers and report -1 if any of the three failed. The system's two-hour default idle time is what makes a dead session go unnoticed, so the timing has to be set here. This needs netinet/tcp.h. Those three option names are probably not available on every POSIX system; some spell the idle option differently. The build on those targets needs checking.

Around this file, the platform header declares t_ip_address, resolve_addresses and the new overloads. Windows gets matching implementations: a WSASocketA-based create, SIO_KEEPALIVE_VALS for keepalive, and the resolver-based lookup. The application code gets a helper that walks the remaining addresses when the first connect fails. How the app decides when to call socket_keep_alive, and with what values, lives outside this file.

A test should pin down that a literal IPv4 loopback resolves to exactly one entry with ipv6 false, the right port and the right bytes. The IPv6 loopback literal should resolve to one entry with ipv6 true and its sixteen bytes. An unknown service name should return nonzero and leave the vector empty. It would also be worth a test that socket_keep_alive on a fresh TCP socket returns 0, and a negative value on an invalid handle.